The settings file has no way to configure TLS or peering. An operator cannot set a TLS port, certificate or key paths, require TLS before authentication, turn on IPv6, set the host name used in Path headers, or choose how many days of history to keep. There is also no way to list the peer servers to exchange articles with. I want a `[Settings]` key for each of these (TlsPortNo, TlsCertificate, TlsKey, AuthRequiresTls, UseIPv6, PathHost, HistoryDays) and a `[Peers]` section with one peer per line. Malformed peer lines should be reported, not silently accepted.

Today ParseSettings knows four sections (None, Settings, Group, Users). ReadSettingsLine matches keys by prefix with StartsWith and reads each value with ReadSwitch, which gives either an integer or a 0/1 flag. Nothing reads a string value. None of the TLS, IPv6, path-host or history settings exist yet, and a `[Peers]` header falls into the catch-all for unknown headers. So none of this can be configured yet.

For settings, I add a ReadText helper that takes the second whitespace-separated word and leaves the target untouched if there is none. That way a bare "PathHost" or "TlsKey" line keeps the default. The flags AuthRequiresTls and UseIPv6 go through ReadSwitch in flag mode, so "UseIPv6 3" becomes 1. TlsPortNo and HistoryDays are plain integers. Because matching is by prefix, I check the longer keys before PortNo. The new fields and their defaults also have to be added to ServerSettings (probably in its header). The test pins those defaults: TLS port 0, empty strings, both flags off, HistoryDays 10.

For peers, each line is "name host port patterns", optionally followed by "user password". I could reuse the loose style of the group and user readers. But a bad peer line should be visible, so I collect messages in peerProblems and skip the line. Two checks apply. A line with any count other than 4 or 6 fields gets "needs 4 or 6 fields". A port that is empty, longer than five characters, contains a non-digit, or exceeds 65535 gets "has a bad port". Port 0 stays valid. Each message quotes at most the first four fields in brackets, so a trailing user field such as "user" in "five a 119 * user" is left out. I also set peersSection when the header is seen. That lets later code tell "no peers configured" apart from "no [Peers] section at all".

The tests need to pin several things. Each settings key is read. Flags are normalised to 0 or 1. Missing values leave the defaults. "PortNo 8119" does not touch the TLS port. For peers, valid 4- and 6-field lines are parsed, including port 0 and an empty user on the short form. The exact problem strings come out in order, covering too few fields, five fields, 65536, and "11x9". A `[Users]` section after `[Peers]` still parses normally. Finally, peersSection stays false when the header is absent.